When the status command reads a state file whose target entry has an unknown kind or standing, it refuses with a vague "targets[N] is of no known kind or standing". It does not say which field is wrong or which values are accepted, unlike every other refusal ("targets[0].reason is not a string"). The tests also still describe the older per-target schema. Each bad field should be named with its allowed values, so someone who edits or inspects a state file by hand can see at once what to fix.

Right now stateFromJson first checks each target object against kTargetFields: kind, name, standing, last_attempt, reason, next_try and current. Only then does it map kind and standing through kindNamed and standingNamed. If either lookup fails, the single message "targets[%1] is of no known kind or standing" comes back. The structural checks are precise, but this semantic one lumps two fields together and lists no valid values, so the user has to guess.

I want to split the condition into two returns: "targets[%1].kind is not page or dns" and "targets[%1].standing is not one of pending, working, current, unverified, failed, held, stopped". That matches the "path is not X" style of the other refusals. The field table suggests another route: a new enumerated FieldType that validates against a list of names. But that needs more machinery than two names lookups justify. Doing it at the point of conversion keeps the valid names next to the code that uses them. The catch is that these message texts now repeat the names that kindNamed and standingNamed accept. I still need to check those sets against the messages, and keep them in step later. The kTargetFields initializer only gets reflowed by the formatter and its contents stay as they are.

In WhatIsNotAStateFileIsRefusedAtOnce, the cases for targets[0].verified and targets[0].result describe fields that kTargetFields no longer lists. I'll replace them with a next_try case ("is not a time or null") and exact-text cases for a bad kind ("ftp") and a bad standing ("done"). FieldsArePrintedAsText embeds a fake status line inside a failure reason to prove that control bytes are escaped. That fake line should use the current line form, "page home: current", and the expected output starts the real line with "page of\x9bfice". The test should keep asserting that \x1b, \a, \n and 0x9b come out escaped.